Saving a synth sound and loading it back gives a silent instrument. The file format has room for the instrument's volume, but saving leaves that byte empty and loading ignores it. A freshly loaded synth sound in a new slot therefore has volume 0 and plays nothing. Loaded synth sounds also keep an empty name, while loaded samples are named after their file. The saved volume should come back on load. Files without a volume, such as older ones, should still sound. When settings are not kept, a loaded synth sound should take its name from the file, the same way a sample does.

Right now saveSynthSoundFile writes the decay byte and then three zero bytes, so the volume is never stored. readSynthSoundFile reads only decay, loop start and loop length from the SynthRecord. When keepSettings is false, loadSynthSoundFile sets the loop and the loop flag but does not touch volume or name. A new slot starts with volume 0, so the instrument stays silent. loadSampleFile already handles this: it forces volume 0 up to 127 and names the instrument from the file path. The synth path needs the same treatment.

I'll put the volume in field 1, the byte right after decay, so only one of the three zero bytes is used up. On save I clamp to 127 to keep the byte in range. On read I clamp again, because a file could hold any value. I'll name 127 Instrument::kMaxVolume, and name the volume a silent slot gets Instrument::kSoundingVolume, so the sample loader and the synth loader share one value instead of a bare 127. When loading without kept settings, a nonzero stored volume is applied. If the record's volume is still 0 afterwards, it gets the sounding volume. That covers older files, which have 0 in that byte. instrumentNameFromPath currently sits in an anonymous namespace in the sample-file code, so it has to move out of it, and probably be declared in a header, before the synth loader can call it. When keepSettings is true, nothing here should change: volume and name stay as they were.

The test saves a synth sound twice, once with volume 90 and once with volume 0. It checks that byte 7 of the file holds the saved value. Loading should give 90 and 127 respectively, with the name taken from the file. Loading with kept settings should leave volume 0 and an empty name.